A save session writes its rollback journal through a special on/off switch of its own, wired into the save. Steps can only run before the write, with nothing to do once the file is settled under its lock. The journal should become an ordinary step that can act both before the first write and once the file is settled, so the editors set its order explicitly (backup, then journal) and the journal never outlives a save that settled cleanly.

Today SaveSession::save runs the steps, then, if m_journal is on and there are ranges to write, builds the journalRecord and calls writeJournal. It remembers the identity only when the result was Written, and its settled callback removes that journal under the lock. A Step is only a before-write check, so no step can clean up after itself. I am turning the journal into two free functions in the journal code. writeJournalBeforeFirstWrite returns JournalFailed on Failed and None otherwise, so a missing per-user folder still lets the save go on. removeJournalOnceSettled removes the journal whenever the save had ranges. I am not keeping a "journalled" flag: while the lock is held, no other save of the file can begin and the Open resolved older journals, so a journal for this identity is this save's. Whether removeJournal copes when there is no folder or file still needs a look.

Because steps now have settles, a step that refuses has to trigger the settles of the steps that already ran. Otherwise a journal written before a later refusal would stay. The session changes too: addStep takes a Settle, and setJournal goes. A test should pin down several cases. The journal is written before the first write and removed after success and after a fully put-back CannotWrite. It stays after PartlyWritten or ChangedWhileSaving. A later refusing step leaves no journal, and a save with no ranges never touches the journal.